When `quorvex-cli write` programs devices, whatever each device held before is lost. If the file was wrong, or someone wants the old configuration back, nothing remains to restore from. I want an option, `--backup DIR`, that reads each device first and keeps its current settings in a timestamped file per port. A device that cannot be read or saved should be skipped, because writing it would leave no way back. `--force`, valid only together with `--backup`, writes it anyway. Each device's summary line should say where its copy went, or why none was made.

Today `WriteManyPorts` runs the job on every port at once, one thread per port, and prints one summary line per device: the port, the outcome text and the time. After all devices it prints a batch total, and the exit status is `kInterruptedStatus` once interrupted, otherwise 1 unless every device succeeded. Nothing reads a device before writing it, so an overwrite cannot be undone. The usage text for `write` lists only `--port`, `--ports-from`, `--all-usb`, `--verify` and `--settle`.

The copy has to come from the device itself. It should use the same "Прочитать" path, with its 2000 ms window, and be saved as a normal .qvx file that `OpenSettingsFile` can load later. I plan a separate helper, `KeepDeviceSettings(port, folder)`, that opens its own link, reads, writes `folder/PORT-YYYYMMDD-HHMMSS.qvx`, and closes the port before the write opens it again. Two runs in the same second must not clobber each other, so a name that is already taken gets "-2", "-3" and so on. The helper returns a path, a one-line failure reason, and an interrupted flag, and it stops early once `Interrupted()` is set. The per-device result then gets `backup` and `backup_failure` fields. I could fold the read into the write session instead, but a separate read keeps the write path as it is and matches what the existing read command does.

A device that cannot be read should fail with the cause and a hint, for example "не удалось прочитать устройство перед записью: …; не записано (--force: записать без копии)", and not be written at all. With `--force` it is written anyway, and a "без копии: …" line goes under its summary. A device whose copy was saved gets a "копия: PATH" line under its summary. The backup folder is checked before any port is touched. If it cannot be used, for example because its parent is a plain file, the command stops with "папка для копий недоступна" and no frames are sent. The argument parser must reject `--force` without `--backup` and a bare `--backup` with no value, and the usage text needs both options.

Output formatting is spread out right now. `OutcomeText`, `Succeeded` and `BatchTotal` live in the CLI file, and `SecondsText` and `CountOf` live in command_line. I'm moving the outcome, summary-line and total wording into shared code (`qvx::OutcomeText`, `qvx::BatchTotal`, `SummaryLine`, with Russian numbers in tools/russian_numbers.h). Other front ends can then word a backup-refused result the same way. `Seconds` then returns a double, and the `SecondsText` test in the command-line tests moves with the function.

The test uses two simulated devices: one that answers and holds Edit25 = 4321, and one silent. Without `--force` the run exits 1. The silent device gets the refusal line and stores zero frames, the answering one is written to 5555, and exactly one copy exists. With `--force` the run exits 0, the silent device stores one frame and shows "без копии", and there are two copies. Each copy name must match the port-timestamp pattern, and each copy must still hold 4321, what the device had before the write and not what was sent. Each run prints exactly one "копия:" line naming an existing file. Finally, the unusable-folder case must fail and leave the answering device's frame count at 2, showing no port was opened.